On a logarithmic Y axis the graph puts its ticks and numbers at equal steps of value. With pharmacokinetic data running from 0.5 down to 0.0004 mcg/mL, almost all of them land in the top decade. The lower decades get no tick and no number, and the labels at the top crowd into one another. The axis should show every power of ten it spans, each with its own tick at its logarithm and its own number. No number should be written over another, and a value that stands too close to its neighbour should be left out.

Today the Y axis of the XY graph treats a logarithmic scale much like a linear one. It takes the number of divisions and places ticks at equal steps of value between the floor and the maximum, then moves each one to its logarithmic position. The existing test for a floor near zero shows the result: from 0.01 to 100 the steps are 0.01, 25.0075 and so on, and they bunch towards the top. Its only protection against crowding is loose. In a short plot it checks that fewer than five numbers are written, but not that the ones written stay clear of each other. So on data spanning several decades, the reader cannot see where 0.1, 0.01 or 0.001 fall, and labels can overlap.

The fix I want is additive rather than a replacement. I keep the equal-step ticks, because the divisions the user set still mean something and other tests count them. After them I draw one tick for every power of ten inside the axis range. The numbers are then laid out with collision avoidance: a number that would intersect one already placed is dropped. I could instead switch a logarithmic axis to decade ticks only. That would break the meaning of the divisions setting and lose the end values. The axis' ends must always be written, so the floor and maximum keep priority.

For the tests in this file, the floor-zero case now expects 6 + 5 + 5 ticks, the last five being the decades 1E-02 to 1E+02. The indices of the equal-step ticks, 6 to 10, stay where they were. That only holds if the decade ticks are appended after them, so the drawing code should emit them in that order. The short-plot check changes from "fewer than five" to "fewer than nine". The nine counted are the six ticks plus the powers 0.1, 1 and 10 between the ends. The check also asserts that the numbers written come in order down the axis, with each one starting below the bottom of the previous one. In the table of ranges that cannot be scaled, the "logarithmic floor 0" row runs from 1E-08 to 100. It gains a tick for each of the eleven powers of ten, so its count becomes 12 + 11.

A new test pins down the real case: 0.5 down to 0.0004 with AxisLogMin set, over just over three decades. It collects every number right-aligned against the axis and asserts that no two rectangles intersect, naming the pair on failure. It then looks for 5.00E-01, 1.00E-01, 1.00E-02, 1.00E-03 and 4.00E-04. Each must be centred on its logarithmic position and have a tick starting at the frame's left edge at the same height. Finally, 4.00E-01 must be absent, because it sits too close under 5.00E-01. That proves the skipping works against the end values and not just in a cramped plot.

Edge cases to watch include a decade that coincides with an equal-step tick, where the number should not be written twice or twice on top of itself. The floor itself may be a power of ten, as with 1E-08 or 0.01. The range may also hold no whole power of ten at all, and then nothing extra is drawn. An axis whose logarithms are equal still has no place for ticks, and that row keeps its count.

The preview drawing of the data pages has the same flaw. Its tests expect the same decades and no overlapping numbers, and there the floor should be written as 1.00E-08 rather than 0.00E+00. So the labelling rule is probably best shared, and both drawings need checking.